The music-reference effect is only a placeholder. It goes through the normal music lifecycle but draws nothing, and it has no way to say which other timeline's soundtrack it refers to. The editor needs an item that keeps the music properties plus a "Sequence File" path to that timeline. That item must never open or play audio itself.

Today fxMusicReference only inherits from fxMusic through its constructors. The header comment says it runs the full music lifecycle and draws nothing. Because it inherits everything else too, it probably takes on fxMusic's start, enter and update behaviour, which may open or play audio. For a reference that behaviour is wrong: the real playback belongs to the referenced timeline. The class also has no field for which timeline it points to, so the editor has nothing to show or save.

I override OnStartDemo, OnItemEnter and OnUpdate with empty bodies so that nothing audio-related runs. Overriding only the drawing would not be enough. I keep the inherited properties so the editor still shows the soundtrack parameters, and I add a SequenceFile string.

InitClassDesc has to declare "Sequence File". It must add that declaration only once, even if it is called more than once, though the header comment says it is run once by the class registry. Create should set SequenceFile to the timeline the application is currently playing.

Tests should check four things: the property appears exactly once after repeated initialisation, a new instance defaults to the current timeline, the path survives save and load, and the lifecycle hooks open no audio.